A progressive JPEG with huge stated dimensions (49157×27397) should be refused with a reason, just like the other oversized or broken pictures. It must fail cleanly both when opened as a file and when its bytes arrive by paste or drop. Today only the file route is checked, and this picture is not covered at all.

The data-driven test unreadableOnesFailWithAReason loads each bad picture from its file. It checks that no picture comes back, that the error text is not empty, and that the source and preview views paint no pixels. Pasted or dropped bytes go through loadPictureData instead, and nothing checks that route with these inputs. A decoder limit that only guards the file path would therefore go unnoticed. I also want a progressive JPEG with very large dimensions in the list. Progressive decoding probably allocates the whole frame before it produces output, so it needs its own case next to the baseline jpeg-60000x60000.jpg. I still need to look at whether the loader's size limit is actually applied before a progressive decode starts, and whether loadPictureData enforces the same limit.

For each row, I read the file's bytes and pass them to loadPictureData, and I expect no picture and a non-empty error. For no-such-file.jpg the open fails, so an empty QByteArray goes in, and that must fail with a reason too. I am adding the new JPEG fixture to the test data, and I am noting in a comment that the test covers both routes.